When an audit page is too big for the client to read, the caller cannot tell that it should ask for fewer entries. The helper can now refuse to build such a page. `readAudit` should treat that refusal like an oversized reply, and report it so that retrying with a smaller limit is the obvious response. Other helper errors should pass through unchanged.

Today `BastorClient::readAudit` hands the result of `call` straight to `BastorJSON::decode`. Any error from the helper reaches the caller as it came. The helper now measures a page against a budget kept below `BastorWire::maxReplyBytes`. Past that budget it fails the call with an invalid-input error whose message is `BastorWire::pageTooLarge`. That arrives here as a `BastorRemoteError` with code `operationFailed`. A caller that already catches `BastorReplyTooLarge` to shrink its page would not recognise this refusal, even though it asks for the same thing.

So I'll wrap only the `call` in a try. I'll map the error to `BastorReplyTooLarge` only when both the code and the exact message match. Anything else is rethrown as it is. Decoding stays outside the try, so decode failures are not caught there. Matching on code alone would turn real remote failures into size errors, which is why I check the message as well. The `BastorReplyTooLarge` comment needs widening to cover this case. The test should use a fake helper to check both sides: the page-too-large refusal throws `BastorReplyTooLarge`, and some other message still comes back as `BastorRemoteError` with its text intact.